A client query whose delegation leads to servers that never answer can keep its worker busy for minutes. This happens when a chain of glueless NS names has to be resolved through nested lookups. Today the only limit is the exchange budget of 300 upstream exchanges, and each of those exchanges may wait out its full timeout on every attempt. One client query needs a wall-clock limit that covers nested lookups and DNSSEC fetches. The limit should be longer than stub resolvers wait. Past it, the query should send nothing more and end with SERVFAIL.

Right now `Resolution::exchange` checks only `budget.exchanges_left`, drops servers the recursor itself listens on, and passes `upstream` unchanged to `recursor.exchange().exchange`. The only bound is the count of exchanges. Each one may wait `timeout_ms` for each of its `attempts`, so a long glueless chain into silent servers adds up to a very long time. I plan to fix the deadline when the `Resolution` is built, using `recursor.monotonicMs()` plus a new 10-second constant. Because the `Resolution` already carries the budget and the in-progress stack, nested lookups would share that one deadline. The next client query then gets a fresh deadline of its own.

In `exchange` I check the deadline after the budget check. When nothing is left, it returns ServFail, which the header already documents as "may send no more". Refusing only once the deadline has passed is not enough, because a single exchange could then overshoot it by a whole wait. So I also pass the engine a copy of `upstream` whose `timeout_ms` is cut to `left_ms / attempts`. The cut is clamped to at least 1 ms and never rises above the configured timeout. I treat `attempts` as at least 1 to avoid dividing by zero. The result fits in `uint32_t` because it is capped by the original value.

The header comment on `exchange` needs to mention the deadline, and `deadline_ms` becomes a const member. The test should build a chain of thirteen glueless NS names whose glued servers are silent, on a fake clock where silence takes the full wait. It should check that the query fails with ServFail and that the clock stops exactly at start plus the deadline. It should also check that the last query sent carried the remainder `resolution_deadline_ms % upstream.timeout_ms`. That exact value probably depends on the test's single-attempt setup, which I still need to look at. Finally, a later query should still resolve.